Filling a list from a long recordset is slow: each batch of rows is read only when the recordset reaches it, so the reading and the building of the list take turns on one core. A long recordset that has started letting passed rows go should read its next batch while the current one is used. Every row must still come once and in order. A row that fails must still be reported, and the rows before it must still arrive.

Today `Recordset::ReadOn` first drops the passed rows once the recordset is past `kKeptBytes` and not keeping everything. It then calls `m_cursor->Read` for `kBatchRows` on the calling thread. I am giving that streaming case a `ReadAhead` that reads the next batch on another thread, and `Next` hands it over. The keep-all path and the path before the megabyte is reached stay synchronous, because those rows are kept anyway. `Close` and `ReadAll` must reset the reader before the cursor is touched or replaced. The member is declared after `m_cursor`, so it is destroyed first. `SqliteCursor` then needs a mutex so that a `Read` on the worker and the engine's `Finish` or `Orphan` wait for each other. I split out `ReadRest` so that `Orphan` does not lock twice. I am dropping `Pending()`, so any caller of it still needs a look.

The subtle part is errors. A batch read ahead can fail before the user reaches it. The error should surface when the rows reach that batch, not earlier. After that, the rows before the failing row must still be delivered, and then the error comes again. The test builds this on the file engine with `abs` of the smallest int64 at row min+1999. It expects the overflow once `passed` is 1024, then again at 1999. A server engine reports such a row when the query runs, so that case is skipped there.

I also want a volume test with small rows. A self-join of Assets gives more than 90000 rows. That crosses the megabyte and then runs through dozens of read-ahead batches, the last one short. The keys must match the count query and come out sorted, which means no batch is lost, duplicated or reordered.